Several chart test files each define a tolerance constant with the same generic name, kTolerance, even though the values differ and so do the quantities they bound. In the option chart tests it is 2e-5 for option values and deltas. In the position chart tests it is 1e-2 for P&L in dollars. A reader who moves between files, or copies an assertion from one to another, can easily take the wrong bound. I want each tolerance's name to say what it bounds, with no test behaviour changed, so the assertions read plainly and the files stay consistent.

In the option chart test file, kTolerance is a file-local constant of 2e-5 inside an anonymous namespace. It is used in every EXPECT_NEAR that compares a plotted point with the zero-rate textbook value or delta. These checks cover the per-option value and delta loop, the what-if volatility curve, the real curve at the option's own volatility, and the along-the-days what-if points. Every one of them bounds a per-share option value or a delta, never a multi-contract P&L. That is the meaning I want the name to carry, so kOptionValueTolerance fits here.

The cause is that several files picked the same short name. The position tests use 1e-2, and their comment explains that contracts of 100 shares scale the engine's error. The reopened-charts tests use 2e-5 again. One shared header constant is tempting, but the values really do differ, and in the position case the difference comes from what is measured. A single constant would hide that. So I keep each constant local and give it a descriptive name in each file: kOptionValueTolerance, kReopenedTolerance and kPositionTolerance. In the same spirit, the along-the-days file renames kContract to kSharesPerContract. The value stays 2e-5 here, and only the name changes.

I also check for any other use of kTolerance left in this file. Since it sits in an anonymous namespace, a missed reference fails to compile rather than silently picking up another file's value. The literal bounds 1e-9 and 1e-2 that appear inline elsewhere are separate and stay as they are. The delta assertions share the 2e-5 bound with the values. Calling it a value tolerance is a slight stretch for deltas, but I think it is acceptable because both are per-option quantities of the same scale.

No new test is needed. The existing assertions must pass exactly as before, and the real check is that the suite builds and stays green with identical thresholds. The failure messages streamed after each EXPECT_NEAR are unchanged, so diagnostics read the same.